The mp_server test tool reads its command line loosely. A port of 99999 wraps into some other port, and "abc" or "80x" quietly becomes a number, so "abc" turns into 0, which means any free port. "--reply 300" keeps only the low byte, "--noise -5" turns into an enormous size, and "--time 12:30x" is accepted. "--help" only gets "needs a value". Bad values should be refused with exit status 2 and a message that names the option, the value and the reason. "--help" and "-h" should print the usage and exit 0. The parsing should be testable on its own.

Today main walks argv itself. Every option takes the next argument as its value, or fails with "needs a value". Numbers go through atoi or atoll and are then cast: the port to uint16_t, the forced reply masked with 0xFF, the noise size to size_t. Garbage, negatives and out-of-range values all become some number without a word. Only --time is checked, with sscanf "%d:%d" plus a range check, and that still lets trailing junk like "12:30x" through. There is no help at all, and since everything lives in main and calls return directly, none of it can be unit-tested.

I'm moving the parsing into ParseMpServerArgs in a separate mp_server_args header. It takes a vector of strings, the options and a message string, and returns an exit code. The code is -1 to carry on, 0 for help, 1 when the route file fails to load (as now), and 2 for a bad or unknown option. main then needs only one branch: if the code is not negative, it prints the message to stdout for 0 and to stderr otherwise, and returns the code. I prefer returning a code and text over calling exit inside the parser, because a test can then check both. The usage text becomes a named string, so the test can compare --help against it exactly. main no longer needs cstdlib but does need vector.

Each number should be parsed whole, with no trailing characters, and range-checked. Port 0 must still be allowed, since it asks for any free port, and 65535 must be accepted while 99999, -1, "abc" and "80x" are refused. --reply keeps "silent" and "close" and otherwise needs a byte value, so 300 is refused. --noise refuses negatives, and --split-ms refuses non-numbers. Errors read "mp_server: --port 99999: the port is a whole number 0..65535", so the tests check the start of each message, the exit code, and the port when a value is accepted. They also check that a full set of good options lands in the right fields.